The web transport's `Receive` and the URL validation in `TWebConnection::SetURL` are copied, word for word, into each platform's HTTP backend. The backends can drift apart. Move that shared logic into common code so every platform returns answers and checks URLs the same way. Each backend should still keep only what its own transfer library needs.

Today every backend defines `TTransporteWeb::Resposta` privately. It also has its own `Receive`, which turns a status of 300 or more into an `Excecao`, rethrows the kept failure, and finalizes the montador. Each backend also has its own `SetURL`, which cracks the URL, maps HTTP to 3 and HTTPS to 4, and fills FURLHost, FURLSite, FURLPort and FURLScheme. The curl backend needs extra fields in the answer (esperaMs, byte counters, cookies), so the answer type can't just be one shared struct. I make `Resposta` public in the header, with a virtual destructor, so curl can derive `RespostaCurl` and cast to it in its callbacks. `Receive` moves to common code through the base pointer.

For URLs, each backend only splits the URL into a `PartesURL` through a static `DividaURL` and returns false if it can't. The shared `SetURL` then rejects other schemes and ports outside 0–65535 before it casts the port to uint16_t. I need `<exception>` in the header for `std::exception_ptr`. Tests should cover: a URL with no path gives "/"; the query is kept but not the fragment; an ftp URL throws; the port defaults per scheme; a status of 300 or more throws; and the wrong context returns null.